FetchPatchManifest builds its own HTTP client internally, so callers such as the launcher and brightfold-tool cannot share a client or substitute one in tests. Callers should pass in the client to use, and the manifest request should still keep its configured time limit.

Right now FetchPatchManifest resolves the address against config.APIURL. It then creates a fresh client with http::NewClient, using TimeoutForConfig(config) as the client-wide timeout, and calls FetchBody on that client. The same pattern exists in FetchLauncherUpdateManifest and FetchPayload. Because of it, nothing outside can inject a fake client, and the tool's LoadManifest cannot reuse the client it already holds. I will take an http::Client& as the first parameter. The timeout cannot live on a shared client, because one client may serve exchanges with different limits, such as the 30-minute patch downloads. So I will put the per-request timeout on http::Request instead. That keeps TimeoutForConfig(config) as the limit for this request.

The rest of the contract stays as it is. The "manifest_url vacío" check still fails before any request is made, the client's own errors pass through unchanged, the headers are the same, and at most 16 MiB of the body is read. Every caller has to change, including LoadManifest in brightfold-tool and the launcher's patch path. A test with a fake client should pin down three things: the request carries the timeout and the four headers, an empty address never reaches the client, and a non-2xx status yields "manifest respondió HTTP %d".